When a booking's rooms are removed, the nights a list showed under a room do not reliably go with that room. A night whose stored room is a fraction, or cannot be read at all, is left behind. Removing chosen rooms should take exactly the nights a list shows under them, optionally the unplaceable ones too, and no other room's nights.

Today the class offers remove(db, bookingKey, roomKey), which takes every night of one room of the booking and journals it. Judging by the sibling changeRoom, which matches on bbroomid = ?, it probably compares the stored room exactly. So a night whose bbroomid is stored as a fraction is shown under the rounded room but not deleted with it. A night whose room cannot be read at all cannot be deleted through any room key. Calling remove once per room would also journal the booking repeatedly and split the work across transactions.

I'll add removeRooms, which takes a std::set of room keys and an unplacedToo flag. In one transaction it deletes the nights whose room, read the way lists read it through listed_whole over the full qint32 range, equals each key. When the flag is set it also deletes those where that reading is null. Then it journals the booking once. The header needs <set>. A test should cover several cases: a fractional room going with its rounded room, an unreadable room going only when the flag is set, another room's nights staying, and the booking journalled.